Before a server archive is upgraded with the new deadline columns, there is no copy of it to fall back on. Backups exist only for the local data file, and only while that file is open. A desk that works against a server cannot keep a copy of the server's archive at all. I want such a desk to be able to write a local backup of the server archive before touching it. The copy should follow the same rules as ordinary backups: owner-only files, no half-written copy left behind, and old copies pruned. If an upgrade then fails, the message can point to a real copy.

Today `writeBackup` does everything in one body. It refuses when `DbConnection` is not open or has no file path. It then derives the backup folder from the data file and makes that folder owner-only. It names the copy after the moment, creates a hidden owner-only part file beside the copy, and fills the part with `copyDataFileTo`. On error it removes the part together with its journal. Otherwise `finishCopy` turns the part into the final file, and `removeOldBackups` prunes. Only the source of the bytes is tied to the local file. The folder, the naming, the part handling and the pruning all hang off one path.

A server backup needs all of that, but with a different filler. I don't want to copy the sequence, because the two copies would drift on naming, cleanup and retention. So I'll move the body into a helper inside the anonymous namespace. It takes the base file path, the moment and a callable that fills a given part path and returns a `QSqlError`, invalid when it succeeds. `writeBackup` keeps its open-archive check and its message, and passes a lambda that returns `copyDataFileTo(part).error`. The failure text then uses `copied.text()`. The server variant passes a lambda that calls `copyServerArchiveTo(server, part)`, capturing the connection by reference. That is fine because the helper calls it synchronously. I still need to look at `copyServerArchiveTo`, which is declared in `storage/server_copy.h`, to confirm its signature. I also need `<functional>` for the parameter type.

The backup folder is derived from a data file path, and a server desk has no data file open. I'll use a base called `Server.sqlite` in the directory of `DbConnection::locateDataFile()`. This gives server copies their own names, and pruning keyed on that base probably leaves the local file's backups alone. That is worth checking in `removeOldBackups`. A server desk may never have had a data folder, so I'll create its parent owner-only first. I ignore that result, because the helper's own `makeOwnerOnlyFolder` on the backup folder still reports a failure in Italian if the folder cannot be made.

Tests should pin down four things. A server backup lands in the backup folder for the `Server.sqlite` base. A failing copy leaves no part file. Old server copies are pruned. The local `writeBackup` behaves as before, including the "l'archivio non è aperto." refusal when nothing is open.